When a client sends a command with a non-numeric number field, the server treats it as a server fault and counts it toward the error count that triggers a restart. A malformed client message should be logged as an error but should not count toward restarting the server.

Right now the call service has its own local IntField helper. It parses the field twice with different defaults, 0 and 1. If the two results differ, the text is not a valid integer, and the helper throws std::invalid_argument. The interpreter's DataRead catches every std::exception the same way: it calls log_.IncErrorCount() and logs the message. So a client typing junk into a number field pushes the server toward a restart. I want a distinct exception type, ERequestError, for "the client's content was bad." DataRead can then catch it before the generic handler, log it, and leave the count alone.

I will move the parser into the wire-format code as GetIntField, with a separator parameter, so any command handler can use it. It will throw ERequestError with the same message text as before. The call service drops IntField and calls GetIntField in CmdCalling and CmdComing. The ERequestError catch has to come before the std::exception catch, and I should check whether ERequestError derives from std::exception. A test should send a bad number field, check that the error is logged, and check that the error count does not rise.